The DiskFiles read test is longer than it needs to be. It makes three separate reads that overlap, and it only checks the buffer-size limit on a read from the start of the file. I want the test shorter. It should still pin down three things: a read returns exactly the bytes the file holds from the given offset, its buffer holds no more than that even when the settings-sized maximum is asked for, and a read past the end returns nothing.

AReadTakesWhatTheFileHoldsAndRoomForNoMore currently makes three reads of a small kordavel.ini. The first reads from offset 0 with kMaxSettingsBytes, checks the whole content, and checks that capacity stays under 4096. The second reads from offset 10 with a maximum of 100 and expects "x=1\n". The third reads from offset 1000 and expects an empty result. The first read only matters for its capacity check, because the tail read already proves that contents come back exactly. I can fold the two together. The tail read will ask for kMaxSettingsBytes, and its capacity will be held under 4096. That case is at least as telling: a megabyte is requested at an offset, yet the buffer is still bounded by what the file holds. The read past the end becomes a single expectation that the result is empty.

I am also rewording the comment above the test. The old wording spoke of "what comes back is what the file holds there". The new wording should make clear that the buffer is zeroed first, so it holds only the file's bytes. The test should keep the exact string for the offset read and the capacity bound under the large request. Alongside this, a focus-event test elsewhere gets tightened: it sends FocusOut and FocusIn in a loop, and its paint filter is written as one return.